Channel label templates can silently lose or garble labels. If a label contains a comma or a line break, saving writes it as it stands. Reading the file back then splits that label across two cells or onto an extra line, and nobody is told. Loading a template that is malformed, or was saved that way, also goes through without complaint.

Saving should refuse such a grid and say which label is at fault and why. Loading should tell the caller which lines of the file look suspect. Saving should also be as robust against a full disk or a power cut as the data file's saving already is.

Today `storeLabelTemplate` joins each row's cells with commas, ends the row with CR LF, and writes the result through a buffered `QSaveFile`. Nothing checks the labels. A comma inside a label becomes a fifth field. A CR or LF starts a new line that the reader treats as another row. `loadLabelTemplate` splits each non-empty line on commas, fills at most `kLabelColumns` cells, and stops quietly once `kLabelRows` rows are filled. A damaged file therefore loads into a shifted grid with no sign that anything went wrong.

On the write side I want to refuse rather than repair. Replacing the offending characters, as the data file does for a subject ID, would keep the file well formed, but the user would get back a label that differs from the one they typed. I'll check every cell with `fieldTextProblem`, the same rule the label boxes now enforce through their validator. The message names the row and column, both counted from 1, says what the cell holds, and adds the rule text for `FieldKind::ChannelLabel`. That message goes out through an optional `why` parameter. The check belongs in its own function, `labelGridProblem`, so the UI can ask before it tries to save.

The write itself should go through the shared `replaceFile`, not a local `QSaveFile`. The data-file code notes that a buffered `QSaveFile` can treat a short write as success inside `commit()` and rename a truncated file over the good one. That logic is moving into a common helper, and this file should use it too, which also lets `replaceFile` report the failure reason through `why`. The old empty-path check disappears from here. I still need to check that `replaceFile` rejects an empty path.

On the read side I don't want to reject a file outright, since older templates may be slightly off and still useful. Instead the loader appends 1-based line numbers to an optional list. A line is flagged if it splits into a number of fields other than `kLabelColumns`, or if it contains a CR, which would mean a stray break inside a label. The first non-empty line past the last row is also flagged before the loop stops. Empty lines are still skipped without a flag. The index must be taken from the raw line list so the number matches the file, not the row count.

Tests should cover these cases:
- A grid with a comma, CR or LF in one cell is not written and gives a message naming that cell.
- A clean grid round-trips exactly.
- Loading a file with a line of three fields, a line of five fields, an embedded CR, or an eighth non-empty line reports the right line numbers, while still filling the grid as before.